Multi-lane AES-GCM processing over 16 lanes currently walks the text twice: once to run counter mode and once more to feed the cipher text into GHASH, before decryption or after encryption. For large buffers this second pass re-reads all the text from memory, which costs bandwidth and time in what should be a single streaming operation. I want encryption and decryption to hash the cipher text in the same pass that produces or consumes it. Results must stay bit-identical to today, including lanes with partial blocks, differing lengths and inactive lanes.

Right now gcmCrypt loads the hash state, closes the AAD, and then runs two separate walks over the text. For decryption, ghashAbsorb goes over d.in before gcmCtr overwrites it. For encryption, gcmCtr runs first and then ghashAbsorb goes over d.out. gcmCtr itself steps through the grid Ways blocks at a time. It builds counter blocks from J0 + 1 + k, encrypts them with cryptBlocks, and XORs each span's loaded data with the key stream before storing it. So the cipher text is in registers at that point, yet the hash pulls it from memory in a separate pass. I want to fold GHASH into that same loop, turning gcmCtr into a gcmText templated on Decrypt that takes xi and h.

The block to hash is the cipher text. When decrypting, that is the loaded input x. When encrypting, it is the output o = x ^ ks. loadSpan zeroes everything outside the span, so the decrypt case is already clean. The encrypt case is not: outside the span, o holds raw key stream, and that must not reach the hash. I need to mask it off. The common case is lanes with count 16 or 0, and there a select on sp.active() against zero is enough. For partial blocks I need a byte mask over the transposed big-endian words. I can build it per word from the clamped byte offsets start and start + count relative to 4*j, shifting all-ones right by those bit counts and combining with andNot. The clamping to [0,4] matters, because a shift of 32 has to yield zero. I still need to check that shrv handles a count of 32 that way on every backend.

The cipher's layout is 32-bit words transposed across lanes, while HashLanes uses its own layout. The generic route goes through storeLaneBlocks into a byte array and then h.load with kAllLanes. That works for every V and W, but it bounces through memory. On AVX-512 with VPCLMULQDQ I can add an overload that untransposes the four registers and byte-swaps them straight into the Vec128x4 lanes. I should confirm that untranspose and bswapIndex exist with the meaning I expect. After conversion comes bitReverse, xorWith, and multiply. That matches what ghashAbsorb probably does per block, but I need to check the reflection convention against it.

Multiplying must only happen for lanes that actually have a block at this step. I'll use the LaneMask that grid.at returns and pass it to multiply. Lanes that don't advance then keep their xi, and zeroed data XORed in leaves it unchanged. I have to verify that grid.at's return value means exactly "this lane contributes a block here". I also need to confirm it matches the per-lane condition ghashAbsorb used, including for a trailing partial block, which GCM hashes zero-padded.

With this, the ghashAbsorb calls in gcmCrypt go away. I should also check whether ghashAbsorb still has other callers, probably the AAD path, before deciding whether it stays. Storing the output before hashing is fine, since the hash uses register values. In-place operation where d.in equals d.out is therefore still correct for both directions.

Tests should compare tags and outputs against a scalar reference GCM across lanes with mixed lengths: zero, under 16, exact multiples of 16, and odd tails. They should also cover inactive lanes in run, in-place buffers, encrypt followed by decrypt round-trips, and both the generic and AVX-512 conversion paths. It is worth having a case where the key stream beyond a partial span would visibly change the tag if the mask were missing.